Today, if MAME.INI sets "rompath" to more than one folder separated by semicolons, Pellmora refuses to start with a message saying multiple rompaths are not supported. Many MAME setups keep games in several folders, for example one on an external disk. Pellmora should accept such a rompath. The folders should keep MAME's order, and $HOME inside a piece should be expanded. If some folders are missing, for instance because a disk is not mounted, the user should get a warning that names them and startup should continue. Startup should fail only when none of the folders exist.

Right now CheckAndReadMameIni reads "rompath" with "roms" as the default. If the value contains a semicolon, it returns Failure(MultipleRompathsMessage()). Otherwise it runs the value through ApplyFolderRule against MAMEPath, and if that single folder does not exist it fails with RompathNotFoundMessage. So the whole app depends on one game folder. The test file pins this down with a "multiple rompaths" case in checkFailures. That case has to be replaced, because the behaviour is exactly what I am removing.

The plan is to split the rompath value into a list of folders and keep state.rompath as the first folder that exists, so code that only knows one folder keeps working. The full list goes into state.rompaths for look-ups and scans that walk every folder. I prefer this to simply dropping the semicolon check and taking the first piece. Taking only the first piece would quietly ignore games that MAME itself can see. It would also fail whenever the first folder is on an unmounted disk, even though the other folders are available.

The parsing goes into its own RompathFolders(emuPath, value) so I can test it directly. The cases it must handle are these. Each piece is resolved against the emulator folder and ends in a slash. $HOME is expanded. Empty pieces from leading, doubled or trailing semicolons are skipped. A folder named twice, even once relative and once absolute, appears only once, at its first position. Order is kept. An empty value or only semicolons gives the emulator folder itself, probably through ApplyFolderRule's handling of an empty value. The tests set HOME to /home/tester and restore it afterwards.

The existence check goes into CheckRompathFolders, which splits the folders into existing and missing. If none exist, the failure message still uses RompathNotFoundMessage, fed with the folders joined by semicolons. The expected text then reads something like "@games/;@extra/". If only some are missing, the check does not fail. It records them in result.missingGameFolders and calls a new optional onMissingGameFolders callback with MissingGameFoldersMessage, once. The result object now has to be created before this point, not down near the readconfig warning. Callers of CheckAndReadMameIni need the extra argument, and the warning should probably be shown through the normal dialog path; that wiring still needs a look. The game lookup and the scan command also have to walk every folder, and a scan must not remove rows while a folder is gone.

The tests to add start with rompathFolders, table-driven over the cases above. Next is missingGameFolders. It builds an emulator folder holding some or all of the rompath folders plus snap and cfg, then checks several things: the outcome is Ok, the missing list holds full paths in rompath order, the warning is a single message (or none when nothing is missing), state.rompath is the first existing folder even when it is not first in the value, and state.rompaths matches RompathFolders with one entry per non-empty piece. A "three, middle missing" case with a trailing semicolon covers both ordering and empty pieces.

I also want a snapnameIsFixed case. When snapname is rewritten, a multi-folder rompath line such as "roms;$HOME/gone;" must stay as written. Only the line endings may change to CRLF, and the snapname line becomes %g. That guards against the rewrite collapsing the rompath to the single resolved folder.